The enamel-and-fabrics form hard-codes the names of the content it reads: the per-language catalogue file and the archive member prefixes for car and seat pictures. The same names are also spelled out separately in the catalogue form and in the content tools that check and build the data. If one copy changes and the others do not, the form quietly finds nothing. The app and the tools should read these names from one agreed place. The form's behaviour and the files it opens should stay exactly the same.

Today TEnamelAndFabricsForm::CreateContent builds the catalogue path by concatenating "d\\ol", the LanguageId and ".cat". LoadCarPicture and LoadChairPicture prefix the picture name with "i\\e\\" and "i\\f\\" before calling LoadArchivePicture on the Enamel archive. The catalogue form builds the same catalogue path inline. The checker and source tools keep their own copies of archive names, slide and background members, table names and language ids. Nothing ties these copies together, so a rename in the tools would not reach this form, and the mismatch would only appear at run time as a missing picture or a failed open.

Since the other files are moving to a shared content contract header, I will include database/ContentContract.h here too. I will use content::CatalogueFile(LanguageId) for the path and content::kCarMember and content::kSeatMember for the two prefixes. I could define local constants in this file instead, but that would be yet another copy, which is the problem itself. The contract values have to match the old literals exactly: "d\\ol<id>.cat", "i\\e\\" and "i\\f\\", including the backslashes. kCarMember and kSeatMember must also support operator+ with a QString name. If they are QLatin1String, that concatenation should give a QString, which is probably fine in the Qt version in use, but I still need to check it.

Nothing else changes. The stale-choice checks after loading, the DisplayDepth branch and the error handling stay as they are. A test should pin the contract's outputs to the old strings: CatalogueFile for a few language ids, and the car and seat member prefixes. That way any later change to the contract has to be deliberate and is seen by the app and the tools alike.